Two pieces of code walk the '|'-separated word lists in the heading language tables, and each does it its own way. The heading-word index splits lists with a private template helper and a functor that carries a member pointer. The number matcher has its own static helper for finding where a choice ends. Both should use one shared definition of where a choice ends, so the two parsers cannot drift apart. The heading-word constructor should also read plainly, one call per list, without the helper template and functor. Behaviour must stay the same.

Right now the HeadingWords constructor builds an array of four lists and a matching array of uses, then loops over them. For each list it makes an AddWord functor holding `this`, the use, and a pointer to add_word, and passes it to an anonymous-namespace template, each_word. That template finds each '|' with strchr and strlen, skips empty words, and calls the functor. The number tables (units, unit_ordinals, tens, tens_ordinals, other_ordinals) reuse a second functor with use 0. The number matcher in another file has its own choice_end with the same strchr and strlen logic. So the same splitting rule lives in two places.

I'll move choice_end into the heading_languages namespace as an inline function in the header. It will be a simple scan that stops at '|' or at the terminator, and both files will call it. In HeadingWords I'll swap the template and functor for a private member, add_words(list, uses), declared in the class. It returns early on a null list. Then it walks with choice_end, calls add_word only when the word is not empty, and moves past the '|' when `*end` is set, or stops at the end otherwise. A member can call add_word directly, so the member pointer and the generic callback aren't needed. The constructor then becomes four plain calls, followed by the number-table loops with use 0, and the loop bounds stay as they are.

The edge cases have to behave as they do now. A null table entry must add nothing, which matters for missing units or tens. Doubled bars, a leading bar, or a trailing bar should give empty pieces that get skipped, not zero-length words. A list with no bar at all should add the whole string once. Since `p = *end ? end + 1 : end` stops the loop right after the last word, a trailing '|' leaves nothing behind.

For tests, I'd build HeadingWords and check that a sample chapter word, part word, alone word, article and number word from a table are all still recognised. I'd also run the heading-number matcher over a few cases for every language to make sure values and ordinals are unchanged now that it uses the shared choice_end.